Scripts cannot create buttons yet. The button object kind and its create command are not wired up, so a script that asks for a new button gets nothing. Buttons should be creatable like images and tiles. They also need their own behaviour when an animation or a motion finishes, instead of the plain image reaction of scrapping or posting the play-end event.

Today TRukoCustomImages::Animate handles the end of a non-repeating animation inline. If AutoScrap() holds it returns 1 to ask for destruction. Otherwise it posts OnPlayEnd() once, guarded by playEndPosted_. TRukoControl::Step does the same inline after Motion->Step reports that the motion is done, except that it posts OnPlayEnd() only when it is non-empty and with no playEndPosted_ guard. A button built on the image classes has no clean way to react differently to these ends. Copying all of Animate or Step into it would duplicate the frame-advance loop. So I move each end reaction into a virtual hook, AnimationEnded and MotionEnded, that keeps today's behaviour as the default. A non-zero result still means destroy, and Animate returns it unchanged. The button also needs the frame list, so frames_ stops being private in TRukoImages.

After that I register LT_BUTTON in RegisterImageKinds and add a ccBtnNew command through TComCreate. The header comment now also names LT_MAPIMG, so I need to check where that kind is registered. Tests should pin down three things. Plain images still scrap when AutoScrap holds and post the play-end event exactly once. Controls still post it only when OnPlayEnd is non-empty. The button command creates an object of the button kind.